When the graphics driver cannot provide a stereo window, the viewer quietly switches to a mono window, prints a line to the console that most users never see, and then goes on trying to draw in stereo. The result is an OpenGL error on the first frame instead of a clear explanation. The viewer should draw in whatever mode the window actually supports and say once, inside the application, why stereo is not in use. Interlaced stereo also swaps the eyes when the window moves by an odd number of rows. Users need a "Swap Eyes" option under View, also on the "e" key, to correct the eye order.

Today `CreateGlView` asks for a stereo context. If the granted format lacks stereo, double buffering or enough depth, it rebuilds the view without stereo and writes a line to stderr. Everything after that still reads `state_.StereoMode`. `Form_Paint`, `Form_Resize`, the image save and the About box all behave as if the requested mode were live. The comment there says outright that the missing right buffer is expected to appear as an OpenGL error at the first frame. So the user gets a GL error report instead of an explanation, and the picture is drawn for buffers that do not exist.

The fix is to separate the requested mode from the mode in use. After the context exists, whether from the first attempt or the fallback, I check the granted format once more. I pass the requested mode, the granted stereo flag and the stencil bits to a small decision function, probably `ModeForGrantedBuffers`. It returns the mode to draw with and, when that differs, a message. The stencil bits matter because interlaced stereo probably relies on a stencil mask, so a window with no stencil cannot do it even when no quad-buffer stereo was asked for. The result goes in `state_.StereoModeInUse`, and every renderer call and the About box switch to it. I keep the message and show it through `messages_` at the end of `StartUp`, after the window is up, so it appears once, over the mono picture. I could report it where the fallback happens, but there is no visible window yet at that point. Reporting it on the first paint would tangle it with the GL warning path. The stderr print and `<cstdio>` go.

Interlaced output has its own problem. Which eye lands on which physical screen row depends on the parity of the view's top row on screen, not only on its height. So before each render and resize I refresh the mask geometry from the pixel size and `OddScreenRowsFirstRow(view_->screenTopRow(), height)`. `RenderFrame` and `ResizeView` then take a pointer to `state_.mask`. Because a move changes parity without a resize, I override `moveEvent`. It only acts in `StereoInterlaced` mode, and it repaints only when `mask.firstRow` actually changed, so ordinary drags in other modes cost nothing.

The mask also has to be invalidated whenever its stored content may no longer be in the buffers. That covers re-exposure, since a window shown again may have new buffers, and a background colour change, since the clear colour probably takes part in how the mask is laid down. It also covers saving an image: the file dialog sat over the view, so I refresh the rows, invalidate, and draw the mask afresh before reading the back buffer.

Swap Eyes is a checkable action under View, and `SwapEyes()` flips `state_.swapEyes` and keeps the check mark in sync. The menu handler repaints after the toggle. On the "e" key, `ViewKeyPress` calls `SwapEyes()` and then still passes the character to `HandleKeyPress`. I need to confirm "e" has no other binding there and that the key path leads to a repaint, probably through `ApplyInputResult`. If it does not, the swap shows up only at the next paint. The flag goes to `RenderFrame` for both on-screen drawing and the saved image, so the file matches the screen.

Tests should cover the decision function on its own. Stereo requested and granted stays stereo with no message. Stereo requested but not granted gives mono and a message. Interlaced without stencil bits falls back with a message. Mono requested stays mono and silent. The row-parity helper should give the opposite first row for top rows of different parity, and the same one for a shift of two. It is also worth checking that the fallback message appears only once, and that the About box reports the mode in use rather than the one requested.